When the message box is open and the user activates the window it belongs to, for example by clicking on it or picking it from the task bar, the keyboard focus goes to that window. The box stays open and modal, but it is no longer in front and does not have the keys. The user sees a window that ignores input and may not find the prompt, and a screen reader loses it. Whenever the owner window takes focus while the box is open, the box should come back in front with the keyboard and stay over its window.

Today the MessageBox only guards its window state: showEvent calls KeepNormalState so that a minimise is refused. When refusing needs a hide, the kKeptReshow property makes MessageBoxService::ShowMessage exec it again in its do-loop. Nothing watches focus. If the compositor or the user hands activation to the owner window, the box is modal but unfocused, and it stays that way.

I will connect to QGuiApplication::focusWindowChanged. The connection is queued, because the focus change is still being delivered when the signal fires and raising from inside it could fight that. In the handler there are three cases. If focus came back to the box, I clear state and stop. If the focused window is one the box blocks, I raise and activate. Blocks means the box is visible, it is QGuiApplication::modalWindow(), and the focused window is not the box and has no transient-parent chain leading to the box. That last condition keeps the box's own menus and tooltips from counting. Raising and activating is the cheap path. On Wayland, activateWindow goes through xdg_activation_v1 where the compositor supports it, but some compositors ignore it. So I start a single-shot timer. If the box is still not in front when it fires, I fall back to the mechanism that already exists. I set kKeptReshow and hide, and ShowMessage's loop shows the box again, and a fresh map normally gets focus.

One edge case is a loop. If even a reshow does not win focus, a hide-and-show cycle could repeat forever. A flag limits the fallback to one reshow until the box actually gets focus back, and gaining focus resets it. The timer is also stopped once focus returns. The comment in ShowMessage has to say that kKeptReshow now also means "come back in front", and that dismissing the box still leaves it unset. The headers QGuiApplication and QWindow are needed.

A test should show an owner window and open the service's box on it. It should wait until the box has focus, then request activation of the owner. It must check two things. The owner really did get focus first, so the test is not passing trivially. Focus then returns to the box within a bounded wait. It should also check that the box's transient parent is the owner, and close the box with OK so that ShowMessage returns.